The recording toolbar group and the record button each take the whole application model, even though they only need the recorder and the app's actions. That hides what these widgets really depend on. It also means building one in a test, or anywhere else, drags in the full app. They should ask only for the recorder state and the actions they use, so their dependencies are explicit and narrow.

Today RecordingToolbarGroup is built from an AppModel. It pulls app.recorder() out for the microphone menu and passes the whole app down to RecordButton, which stores an AppModel reference. The button only needs the recorder's state to show "Record" or "Stop", and the actions to start or stop a recording. I'll change both constructors to take a RecorderModel and an AppActions, plus the optional parent. RecordButton will keep those two as members in place of m_app. The headers can then forward-declare just those two classes, and the group's source no longer includes the app model header. I could have kept an AppModel overload for convenience, but that brings back the broad dependency, so I'm replacing the constructor outright. Dropping `explicit` is fine now that there are two required arguments.

Callers must change too. MainWindow::buildToolBar will pass m_app.recorder() and m_app.actions(). The recording controls tests will construct the group and the button from fixture.app->recorder() and fixture.app->actions(). The tests need no new assertions. They should still show that the microphone menu lists devices and falls back to "System default", and that the button starts with the "Record" text and the consent tooltip. That confirms the narrowed wiring behaves the same as before. Any other code that constructs these widgets, and the button's source file, still needs a look to make sure it uses the new members.